A transaction that writes several local files is slow to commit. Each file's write-ahead log is synced, and the folder's marker is synced twice. A transaction over N files therefore costs N+2 syncs, and the cost grows with every file it touches.

I want such a transaction to become durable with about one sync per folder, whatever the number of files. Every transaction must still be all or nothing after a kill or a power loss. Copying, renaming, removing and listing data files, and clearing stale markers, must still see every file as its commits left it.

Today `commitTx` runs a multi-file transaction like this. Each file writes its before-images through `txWriteUndo`, with a reference to the marker slot. The commit bytes are taken, and the slot is written naming the transaction and synced. Every file then COMMITs, and each committed file is synced with `syncCommitted`. Clearing the slot is the commit point, and that is synced too. If anything fails, the files that already committed are undone from their before-images and synced again. The work is correct, but each file pays its own sync, and the marker adds two more. That sync count is the cost I want to remove.

My plan is a write-ahead log per slot, kept next to the marker file. Each file bumps its sequence number and notes the slot inside its own SQLite transaction, through `txLogPart`. Its after-images go into one record, built by a `LogWriter`. After the commit bytes are taken, that record is appended to the slot's log and synced, and that sync is the commit point. The files then COMMIT without syncing. SQLite's WAL keeps commits in order, so after a power loss a file holds a prefix of its commits, and the log can replay whatever records are past the file's sequence number.

I weigh two other options. One is syncing the filesystem once, but that would also write every other program's data. The other is a synced commit record with SQLite's own logs left unsynced and nothing to replay. A power loss could then drop a commit that the record calls done, and nothing could bring it back. Keeping the after-images in the log avoids both problems.

The log cannot grow forever. `checkpointLog` settles the files it names, which are kept as weak pointers in `dirty`, and then truncates the log. It runs when the log reaches `kLogCheckpointBytes` after a commit, in `closeAll`, and in `RecmanClearStaleMarkers`. The commit keeps `FolderMarker*` across `ensureMarker` calls for several folders, so `markers` becomes a `std::list` to stop `push_back` from invalidating those pointers.

The edge cases are these:
- **Files in several folders.** Each folder's log gets a record naming the others, and all of them are synced before any COMMIT. If a later append fails, the earlier records are truncated back to their previous `logEnd`.
- **A COMMIT failing after the commit point.** The transaction stands in the log. I report the failing file, roll back the files that have not committed, and call `releaseSlot`, so the next open of that file replays the record.
- **Taking a slot.** `ensureMarker` must skip a slot whose log is non-empty, and it must create or open the log file.
- **Stale-marker sweeping.** `sweepMarkers` must never delete `kLogPrefix` files.
- **Forked children.** `forgetInherited` must close the inherited log descriptors and forget the log watches.
- **Plain-file operations.** Remove, rename, listing and `RecmanClearStaleMarkers` should call `recoverLogs` first, so that copying or deleting a file never leaves a sibling without its replay.
- **Replaced files.** A file replaced under the same name has another id, so a log never writes records into it.

The functions in the log module (`recoverLogs`, `appendLog`, `logPath` and the rest) still need a careful look. So does the open path, which should fail with 14 when a file's last logged commit may be missing and its log is absent.

On the test side, the killed-writer test can no longer read `rm_undo` or the marker slots. It should count rows of `rec` directly in each file. A cut between commits then shows up as files holding different transactions, where the second file also holds the counter. After reopening, every transaction must be whole or absent. I also want tests for:
- a transaction spanning two folders, killed between appends;
- a full disk after the commit point, recovered at the next open;
- rename and remove of files whose dead writer's log still holds records.